With a loads table and `--sheet DIR`, each row writes a sheet named after that row. Nothing stops a row's sheet from landing on the same file as the `--book` or `--json` output, or on the loads table itself. The run then overwrites one file with another, or destroys its own input. Such a run should be refused before anything is written. The message should name the clashing option, or say that the sheet would be the input file.

Usage errors for the loads table already catch a name that comes twice when `--sheet` is given, a name with a slash, and `--book` equal to `--schedule` after path clean-up. What probably isn't checked is where each row's sheet would go against the other outputs and against the table file. That check can only happen once the table is read, since the sheet names come from its rows. It must still happen before the sheet directory is made or any file is opened. My plan is to work out every row's sheet path under the `--sheet` directory. I then compare it, in cleaned absolute form, with the `--book` and `--json` paths and with the loads file. A clash is a usage error naming `--book` or `--json`, or saying "就是输入文件" when it is the input. Comparing raw strings would miss spellings like `./s/../s/J-7.pdf`, so I normalise paths the same way the existing `--book`/`--schedule` check does.

In the test I add a table file named `J-1.pdf` whose first row is J-1, and run it with `--sheet .`. I also add a `--book` path of `s/J-1.pdf` and a `--json` path that reaches `s/J-7.pdf` by a roundabout way. After the loop the test pins down that no `s` directory exists and that `J-1.pdf` still holds the table byte for byte. That shows the check runs before any write, not after one.